Today the debugger window cannot load a ROM, load a save state, reload the current ROM or reset the machine. To do any of these you have to go back to the main window, and the debugger then no longer halts at the new start. The debugger should offer these commands from its own menus. After each one, execution should stop at the first instruction, so a program can be traced from its very beginning.

Tfgb hands tdebuggerqt a pointer to the machine and some callbacks, but the debugger has no route back to the main window. So the debugger window's menus cannot reuse the main window's loading and reset commands. I give the debugger a mainwindow pointer, set right after attach. After a successful load I either arm a stop or only refresh the debugger form. When the debugger is already in a break, the machine already stands at the new start, so refreshing the open debugger form is enough. Otherwise I turn on machine.debugmode and call breaknext(4) so the run halts at its next instruction.

I call the existing loadromdialog, loadstatedialog and loadrom rather than duplicating them, and act only when they report success. A cancelled dialog or an empty rompath leaves everything alone. Reset works differently: it sets a debugreset flag around mainloop.reset(false). The reset path probably consults that flag to break at the start, which still needs checking. Tests should cover each command both inside a break and while running, plus the cancel case.